Callers of the port classes can drop the results of Open, OpenByName, Write, WriteSome, Read, ReadAll, Unsent and Held without any warning. These results say whether the port opened and how many bytes actually moved, so ignoring them silently loses data or hides failures. The compiler should flag every call that discards one of these results.

In this class the overrides of OpenByName, Open, Write, WriteSome, Unsent, Held, Read and ReadAll return a success flag or a byte count, and any caller may drop it. I probably cannot rely on [[nodiscard]] on the base declarations alone to carry over to overrides. So I mark the overrides here too, and the matching overrides in the other port classes and the base virtuals. Close stays unmarked, because discarding its result during teardown is normal. The same goes for IsClosed, GetModemStatus and GetType. I leave those alone too.

Once the attribute is in place, the build will warn at every caller that ignores one of these results. Each of those call sites still needs a look. Most should check the count or the flag. Where ignoring it really is intended, the call should cast to void openly. Tests and helpers that open or write without checking will also warn. There is no runtime behaviour to test. The check is a build with warnings treated as errors.